The compositing pass still takes the whole render settings and reads raw values from it: style group numbers, the extrusion switch, the bit depth. It also tests fill types against a bare `1`. That ties the pixel-merging code to the settings layout and to meanings of numbers that live elsewhere. It also repeats decisions the coverage maps already record.

Compositing should receive only what it actually needs. It should not include the settings header. It should name the one-colour fill type instead of using a literal. Its output must stay the same for every style group, extrusion choice and bit depth.

Today `Composite` and `CompositePass` take a `const RenderSettings&`, and that settings value drives three decisions. `outline_used` is `rs.style_group != 1 && maps.outline_in_use`. `extrusion_used` is `rs.extrusion_enabled && maps.extrusion_in_use`. `evaluate_outline` is `rs.style_group == 3`. `CompositePass` also picks the 16-bit or 8-bit template from `rs.deep`. Separately, the two `Evaluate` overloads call the evaluator only when `f->type != 1`, which is a literal standing for the one-colour fill.

The need is layering. The coverage maps already carry `outline_in_use` and `extrusion_in_use`, and `MakeCoverageMaps` sets them from the same facts: outline in use when the style group is not 1, extrusion in use when extrusion is enabled. Compositing checks those facts a second time against the raw settings. This duplicates the decision and forces compositing to understand style-group numbering. Only two things really come from the settings: the pixel depth and whether the outline's own fill is evaluated rather than drawn in colour 1.

I'll introduce a small plain struct in the compositing header holding `deep` and `evaluate_outline`, and pass it in place of the settings. The outline and extrusion flags then come from the maps alone. I prefer a struct over passing two loose bools because bools are easy to swap at call sites, and the struct can grow. I also prefer it over keeping the settings reference, since that keeps the header dependency and the magic numbers. For the fill type I'll compare against `kFillOneColor` rather than `1`; where that constant is declared still needs a look.

The main risk is behaviour drift. Dropping the settings check from `outline_used` is only equivalent when the maps were built from the same settings. Maps built elsewhere, such as in tests, must set `outline_in_use` and `extrusion_in_use` consistently. The test fixture builds them with `p.Maps(c.style_group != 1, c.extrusion)`, which matches. `evaluate_outline` must still be true exactly for style group 3, probably the outline-with-fill group, so whatever converts settings into the plan has to map that correctly.

Callers of `CompositePass` need to build the plan from the settings. The tests will get it through a conversion like `CompositePlanOf(rs)`. The coverage side is moving the same way: `MakeCoverageMaps` will take its own plan, and `SeparateMasks` will take a plain `outline_under_fill` flag. The test fixtures should use the named fill constant, and the settings' style group becomes an enum, so the fixture casts to it.

The existing `CoverageMixing8` cases should still produce identical pixels across style groups and the extrusion on/off cases. I'd also want cases with `deep` set to cover the 16-bit path, and one case where evaluate_outline differs so the outline fill is evaluated or left as colour 1.